The door game's accessor for its random source is spelled `random()`, while every other accessor on the class uses PascalCase (`DoorCount`, `CarDoor`, `GamesPlayed`, `GamesWon`). It should be `Random()` here and on the sibling game classes. Callers, including the tests, should read consistently, and the rename must not break the templated deal helper.

TDoorGame exposes its RandomSource through a lowercase `random()`, the only accessor that breaks the class's PascalCase pattern. The other game classes have the same outlier, so I am renaming it to `Random()` in all of them. The call sites that read the draw count, `g.random().draws()` in the game tests and `form->game().random().draws()` in the window tests, switch to `Random()`. The accessor still returns the same `random_` member, so behaviour does not change.

The catch is the static member template `DealFor`. Its template parameter is named `Random`, which would then share its name with the class member `Random()`. The in-class declaration and the out-of-class definition would then rely on subtle name-hiding rules, which are confusing at best and may be diagnosed by some compilers. I am renaming the parameter to `Generator` in both places and keeping the argument name `random`, since only the type name collides. The existing tests that compare draw counts should keep passing unchanged, apart from the new spelling, and a full build should confirm no caller still uses `random()`.